The main menu screen tests have grown repetitive and are hard to maintain. Several tests check behaviour that other cases already cover, a test's key handling is spelled out as a press followed by a manual frame update, and the request-queue type is written out in full. The same clutter repeats in the other front-end screen tests. I want the main menu tests trimmed to distinct behaviours: entry requests, the career popup, the help popup taking input, and Escape quitting only once no popup is open. They should read in the shared fixture's vocabulary and keep the same assertions on what the menu queues.

Today the main menu test file has eight cases. One checks every labelled button's x position and alternate flags. One covers Instant Race on its own, although the table-driven EveryEntryQueuesItsRequestWhenItsContentExists already asserts the same kLoadingScreen 12 and kRaceLoading 13 pair for that entry. One checks Escape quitting, another the full-screen icon and F key, and the rest cover the career popup, the help popup and race parameter encoding. The table declares its own Requests_ alias. Tests that want a keystroke handled call PressKey and then Menu().Update(Window(), 0.016f). The same pattern, plus a local Queue alias and copies of a ClickScaled helper, runs through the pause, career race and audio screen tests.

The fix is to lift the repeated pieces into the shared FrontEndTest fixture and write each file against them. The fixture gets the Queue alias and a TapKey helper that presses a key and runs one frame's update. Click helpers in the other screens can use ClickAt rather than their own scaled copy, assuming ClickAt scales for the current window settings. That assumption needs a check against the fixture before I drop ClickScaled. I prefer this to keeping per-file aliases and helpers in sync, because they drift.

For the main menu file, I drop the label-position test and the standalone Instant Race test. The queued requests for Instant Race are already pinned by the table. I do lose the assertion that the chosen race belongs to instantRaces, and I accept that. The standalone Escape test folds into the help popup test. After TapKey Escape closes the popup and Requests() is still empty, I PressKey Escape, then TapKey F. That should queue exactly kQuit 13 and leave FullScreen() at 0, because Escape ends the frame's handling before F is read. This makes one test show both halves of the Escape rule: the popup takes it first, and the bare menu quits without confirmation. I drop the full-screen icon and key test here. The pause menu test still toggles full screen with F through TapKey, but the icon click and the mouse reset go untested.

Some smaller trims follow. The career popup test no longer checks that OnEnter closes the profile popup. The help test stops calling UnusedHook(1), which never asserted anything. The three nullptr checks in the race parameter test become one loop over 0, -1 and parameter + 5, with the same outcomes. The file's header comment changes to name Escape instead of the full-screen toggle.

The order in the merged test needs care. Escape has to be handled while helpOpen is true and then again once it is false. The second Escape has to share a frame with F. So the second Escape must be a bare PressKey, not a TapKey, or the F would land in a later frame and toggle full screen. The empty-queue check after the popup closes must come before the second Escape.

The other screen tests change the same way. The pause menu merges its unbound-action and joystick cases and resets buttonPressed between them. Its resume-twice case and its rebuild-flag render case go, and the audio and career race screens move to table-driven cases. Everything should build against the single fixture alias and the tap helper. What must hold afterwards is that each entry queues its pairs only when its content exists, and that Escape quits exactly once without a popup and with full screen untouched.